Drawing outlined text (names with a one-pixel border in a second colour) costs five complete text draws today. Each one separately takes and releases the font lock and walks or looks up the glyphs. On busy views full of labelled pins, this shows up as wasted time and lock traffic. Outlined text should be drawn in one go, under a single hold of the font lock. The result must not change: the same pixels, the same pen position afterwards, and the same reports to a text observer, even when the anchor sits at the clip's left or right edge.

Right now, G_STRING_vPutWithOutline draws an outline by walking four diagonal offsets, (-1,-1), (1,1), (-1,1) and (1,-1). At each one it puts the text in the outline colour, then puts the text once more in the text colour at the anchor. Each of those puts goes through G_TRUETYPE_vDraw. That function returns early when the anchor's x falls outside s32ClipLeft..s32ClipRight, locks RES_TRUETYPE_FONT, draws, unlocks, and reports the covered box to the observer through G_TRUETYPE_vTextDrawn. So one outlined label costs five lock round trips. The plan is to split G_TRUETYPE_vDraw into a locked core that fills a caller's box, plus a small clip check. A new outlined entry point then runs all five draws inside one lock hold, and G_STRING_vPutWithOutline routes strings without a preset mark to it.

The obvious alternative is to draw the glyphs once into a mask and then stamp it five times. I am not taking that route, because the promise is "exactly what five puts would do". The kept-glyph path and the walk path both clip per glyph and stop at bitmap edges, so a shifted stamp could differ at those edges. Reusing the same core per offset keeps the behaviour identical by construction.

The edge cases are the clip boundaries. At x = 0 the two left-shifted outline draws sit at -1 and must be skipped, just as G_TRUETYPE_vDraw would skip them. At x = 799 the right-shifted ones sit at 800 and must be skipped too. Skipped draws must also produce no observer report, so the new path has to remember which of the five actually ran. It should probably report their boxes only after the lock is released, as the single draw does. The pen must move only as the fifth draw moves it, and not at all if that draw is skipped.

The test has to pin all of that down against the five-put sequence. For every sample text, font set and ASCII mode, it runs six trials with fixed seeding. Two trials sit at the clip edges (x 0 and 799) and four use random positions, and all six use random text and outline colours. The test compares the whole canvas plus the final pen x. It also compares the observer's recorded boxes, both by count and byte for byte. The observer is a plain function pointer, so the boxes go into a file-level vector. Afterwards the test clears the observer and restores font set 0 and ASCII mode off, so the other tests are not affected.